When many keywords are selected in the main window, duplicating them or taking them out of the organizer runs as one long, blocking write. It shows no progress, cannot be cancelled, and keeps the window frozen while the database commits. Taking keywords out also goes one keyword at a time. Both commands should work through a large selection with visible progress and a working cancel. A cancel or failure should leave nothing half-stored. The window should stay responsive while the file is written.

Today AddKeywordCopies begins a unit of work and loops over every keyword. Each copy is its own step, so a copy the database refuses is skipped, and the unit ends with FinishUnit(true). It offers no way to report progress or stop, and it passes nothing to BeginUnit or FinishUnit about waiting on the commit. So a window duplicating tens of thousands of rows cannot show progress, and the commit runs on the window's thread. Taking keywords out of the organizer has only the single-row RemoveListedKeywordFromOrganizer. For many rows the window would have to call it once per row.

I'll give AddKeywordCopies the same progress callback and CommitWait that AddOrganizerKeywords already takes. Both default to empty, so existing callers keep their behaviour. A false result from progress abandons the unit with nothing stored. I'll also add RemoveListedKeywordsFromOrganizer, modelled on EditListedKeywords. It runs one UPDATE per piece of rows, matching each row's id and shown text, instead of reading and writing each keyword through the connection. If a piece changes fewer rows than it holds, I read back which rows still show, and the missing ones go into gone. A piece the database refuses is retried one keyword at a time. The first refused keyword ends the work: the rows before it stay out, and that keyword and the ones after it are untouched. The caller gets handled, gone and refused back in one result struct. If SQLite lost the whole unit, it returns false. The refusal is reported once.

The window's new command file uses these calls, and the selection's rows are read anew should the list change while they are copied. Tests should pin down several cases: cancelling at the start and mid-way stores nothing; a refusal in the middle keeps the earlier rows out; a row whose keyword was deleted lands in gone; and callers that pass no progress behave as before.